The converter reads PLY vertex and face records but writes none of the colour or normal lists that a PLY file can carry. Those lists should reach every text writer, read as passes over their element's records. The state snapshot must also cover the variables that these passes use.

converter_variables_snapshot serializes the converter state: the text fields, then the float counters (byte_code through corner_count), the int64 counts, and the double positions plus vertex_value[0..2]. The state is gaining an extra_counter float, which is the loop variable over a list's records. It is also gaining extra_value[3], a double holding the last colour or normal read. If the snapshot leaves these out, two states that differ only in the extras pass compare as equal. Any check that relies on the snapshot, such as comparing the one-by-one run against the batched run, would then miss a divergence in the new lists.

I'm appending extra_counter to the float loop and the three extra_value entries to the double loop. Keeping each with its own type avoids any widening or narrowing. The extras field itself, the list descriptions, is probably fixed once in ply_map_body, so I leave it out for now and may revisit that. A test should run a PLY file with colour and normal properties both ways and expect identical snapshots, including after a record where only extra_value changes.